The player has no way to transpose a song or change its playback speed. Users want to shift the key by up to an octave either way and to play at half to double the song's tempo. These settings should persist across songs and devices, and out-of-range requests should be refused while the current setting is kept.

Today the Engine holds the player-wide settings as members: the volume as an atomic int, and the SoundFont choice behind a mutex. The exported BRS4 functions reach these through guarded calls on Engine::instance(). There is nowhere to keep a transposition or a tempo factor. I'll add two atomics to the Engine: m_keyShift, in semitones and defaulting to 0, and m_tempoRatio, in percent and defaulting to 100. I'll also add setters that check the range (-12…12 and 50…200) and return BRSERROR_FAILED without touching the stored value when the request falls outside it. Atomics match m_volume, and they let playback read the values without taking a lock. Getters make the stored values observable.

The exported wrappers, the header comments, and the export-list test all have to grow too. Applying the shift to notes, while leaving drum channels alone, and scaling the tempo in the sequencer still needs a look in the playback code. Tests should pin the exact bounds on both sides, including INT32_MIN, and check that a refused value leaves the previous setting in place. They should also restore 0 and 100 at the end, because the engine is a singleton and other tests share it.